Several simulator-driven UI tests each build the whole main window by hand. That includes the stopped downloads, stopped records, held boxes and slow line suites. Each one repeats the same temporary folder, prompt recorder, window pointer and manager() override, and the same start-up and tear-down steps. Each also keeps its own slaveOf and serialLink helpers in an anonymous namespace. The duplication is a maintenance hazard: a fix to start-up or teardown order has to be made in every file. I want that shared setup to live in one place and each test to keep only what is particular to it.

In this test, TestStoppedDownloadsSim derives from DeviceMgrFixture and declares its own members: m_dir, m_prompts, m_window, and a manager() override that reaches the SurveilanceInfoMgr through m_window->overview(). initTestCase calls AppContext::instance().init() inside QVERIFY and then builds a PromptRecorder and a CMainExe and calls init() on the window. cleanupTestCase resets the window before the prompts. The sibling suites repeat this nearly verbatim. The held-boxes test never resets m_prompts, which shows how these copies drift. The helpers repeat too: slaveOf(key) takes the key's last three digits as a number, and serialLink() just wraps AppContext::instance().serialConn().

I'll add a MainWindowFixture in the shared header that holds DeviceMgrFixture, derived from DeviceMgrFixture. It owns m_dir, m_prompts, m_window and the manager() override, and offers startWindow() and endWindow(). startWindow returns false when the context fails to start, so callers keep their QVERIFY and the check still fails the test instead of being swallowed. endWindow keeps the current order, window first, because the window may still report prompts while it is torn down. slaveOf moves into that header as an inline function next to serialDevice. This test only drops its local serialLink; I still need to check whether any call sites use it. If they do, they need AppContext::instance().serialConn() directly or a shared helper, because otherwise the file won't build.

The members stay protected, so the test's page(), row() and serialDevice calls work unchanged. The ports and simulator stay in each test. Nothing here changes behaviour, so the check is that each suite builds and passes as before. That is especially true of the held-boxes suite, which now also releases its prompt recorder.